The CLI's names for its core pieces are misleading. The class that wraps a plugin module loaded from disk is called a "host", yet the CLI itself is the host. The recorder behind plots and measurements is called an "envelope" recorder, but what it records are per-channel level traces, not envelopes. The duck command and the render paths should use names that say what these things are, so readers of the CLI code stop confusing them with the plugin's own envelope processing. Behaviour must not change.

Today the duck command keeps one EffectHost per channel in DuckingInstances. It loads each one with EffectHost::load, runs checkIsTandrel on the first, then prepares each and sets its parameters. Later in runDuckJob it emplaces an optional EnvelopeRecorder when measuring or drawing a picture. The render side uses the same vocabulary: renderThrough, runRenderJob and EffectChunks take an EffectHost&, and the render report carries "envelopes". The names are the whole problem, because nothing here hosts anything and nothing records an envelope.

I'm renaming the type to LoadedEffect, with its header moving to common/loaded_effect.hpp, and the recorder to LevelTraceRecorder. The render job's measureEnvelopes flag and report.envelopes become measureLevels and report.levels. I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and every caller is inside the CLI. In this file the changes are the include swap, the load call, the reference type in the constructor loop, the checkIsTandrel parameter, the effects_ vector element type, and the recorder's optional. The constructor arguments, the parameter calls and the Tandrel identity check all stay as they are.

Any other code that includes effect_host.hpp or names EnvelopeRecorder still needs a search and an update, or the build will fail. Anything that reads the duck report's level series may need the same rename. No behaviour should move, so existing render and duck tests should pass unchanged apart from the renamed identifiers. It's worth confirming that duck's measured output and plot are identical before and after.